In the main menu's drop-down items, a checked item that is disabled shows no check mark at all, so it looks exactly like an unchecked one. It should show the mark greyed out, the way disabled items normally look, so users can still see the item's state.

Today the TsuiMainMenu constructor loads MenuCheckMarkBitmap() into its own MenuImageList, m_checkMarks, with white as the see-through key. DrawDropDownItem then takes ItemLook() and replaces look.checkMark with m_checkMarks.Image(0). The enabled path draws that mark fine, but a disabled checked item comes out blank. My guess is that greying this keyed copy leaves nothing visible, though I still need to confirm the exact reason in the drawing code. The shared look from ItemLook() probably already carries a usable check mark, and the disabled greying already handles that one.

So I won't patch the greying for the keyed image. I'll remove the override, keep look as a const copy of ItemLook(), and drop m_checkMarks from the constructor and the header. I also need to check that nothing else reads m_checkMarks. The test should keep the existing markPixels check on the enabled item. For a disabled item, it should draw the mark area on black and require that the checked and unchecked renders differ. Afterwards it restores enabled and checked so the later image-list checks are unaffected.